The chart code uses the name "spec" for two different things. In the axis resolver it means one axis's settings. In the graph builder it means the whole chart description, and the graph-build result exposes that description under the same vague name. Code that reads the chart's Y axis then looks like "spec.Y", so it is hard to tell which kind of spec is meant. Each name should say whether it holds an axis or a whole chart. How axes and graphs are laid out must not change at all.

ResolveAxis takes a const AxisSpec& named spec. It reads Log, UserRange, Min, Max, Ticks and LabelFormat from it to settle the bounds and ticks of one axis. In BuildGraph, a local chart::ChartSpec& is also called spec and is bound to the result's Spec member. That local then reaches into spec.X and spec.Y, which are axis settings, and into spec.Sets. So the same short word means an axis in one place and a chart in another. Reading across the two files, it is easy to mix them up. A line like spec.Y.UserRange reads as if it were an axis's own field.

This is purely a naming problem, and I want to fix it with names only. In ResolveAxis, its header declaration and its tests, I'll rename the parameter to axisSpec. In BuildGraph, the local becomes chartSpec. The GraphBuild field that holds the chart description should also lose the word Spec, so I'll call it Chart. Then b.Chart.Y.Title in a test plainly reads as the chart's Y axis title. I could leave the struct field alone and rename only locals. But the field name is what callers actually see, and "Spec" on a build result says nothing about what it holds. Renaming the types themselves would reach much further than the confusion justifies.

Nothing about behaviour moves. The non-finite fallbacks, the log-axis handling of non-positive bounds, the padding of a flat range, and the user tick step capped by kMaxTicks all keep their exact conditions. So do the NiceStep rounding and the LabelFormat passed to LogTicks and LinearTicks. The risk is a missed occurrence. A leftover "spec" in ResolveAxis would simply fail to compile, which is fine. A missed "out.Spec" somewhere outside BuildGraph would also fail to compile once the field is renamed. The field name probably appears in whatever renders a GraphBuild, and that still needs a look.

Besides the implementation, the header declaration of ResolveAxis should use the new parameter name so the documentation matches. The GraphBuild struct definition needs its field renamed. The graph-build tests must read b.Chart instead of b.Spec, and the ResolveAxis tests should name their local AxisSpec axisSpec for consistency. Every other user of the build result's field will have to follow.

No new test is needed, because nothing should behave differently. The existing ResolveAxis tests already pin what matters. They check that ticks across zero start from zero (-8 to 8 by 4), that an automatic range ends on nice values (-40 to 0), and that flat or empty data still gives an axis. They also check the decade labels on a log axis and that a tiny user tick step yields at most 201 ticks. The graph-build tests check sets, colours, the X maximum of 20 and titles. Those should all pass unchanged apart from the renamed identifiers.